When a conversion is interrupted or fails, temporary work files can be left next to the output file. HTML conversion can also leave an offline copy of the page next to the input. These leftovers pile up across runs, and nothing ever clears them. Batch conversion has a second problem. When one message fails, the user gets only that message's error. It does not say how many messages were already converted or which input stopped the run. I want each conversion to clear old leftovers at the places it writes to. A failed batch should report its progress and the input it stopped on.

Today `ConvertEmlFile` makes a job folder, renders the message into it with `RenderPage`, and calls `ConvertHtmlToOutput` to produce the output. Each failure goes through `Fail`. In non-combined mode, `ConvertEmlBatch` loops over the inputs, works out a unique target with `BuildOutputPath`, and calls the public `ConvertEmlFile` for each one. That call clears `emlLastError` and checks the arguments again. It also calls `ChooseTool(toolPath)` once per message. If one message fails, the batch returns false, and the error left behind is that message's own text, with no sign of where the batch stopped. `ConvertHtmlFile` passes its paths straight to `ConvertHtmlToOutput` with `PageSource::kUserFile`.

The output-writing code is moving to work files placed beside the target, which are then moved into place. The single-part PDF path now uses `CopyFileAside`, for example. The page's offline copy for the converter is also made beside the page. A run that dies partway can therefore leave stray siblings next to the output or the page. Those files should be swept before the next write to the same place. The sweep needs to run before conversion starts, so that only leftovers from earlier runs are affected.

I'll pull the body of the single conversion out into an internal `ConvertOne`. It takes the input, the output, the options, an already chosen tool, and an error string. It makes the job folder, keeps the `JobFolderGuard`, renders the page and converts it. `ConvertEmlFile` becomes a thin wrapper: it checks the arguments, calls `RemoveStaleSiblings` on the output, and then calls `ConvertOne`. The batch loop calls `ConvertOne` directly instead of the public entry point. That way `emlLastError` is not reset on every message, and `ChooseTool` runs once before the loop. I won't sweep siblings for each target inside the batch. Instead I'll call `platform::RemoveStaleAsideFiles` on the output folder once before the loop, since every target is written into that folder. What exactly that sweep matches still needs a look. I also want to confirm it does not touch files the user put there on purpose.

When a batch fails, the message becomes the underlying error followed by "i of count messages converted; stopped at", then the input path. The loop index is zero-based and is the index of the failing message, so `i` is exactly the number of messages already finished. The null-path check inside the loop keeps its own "Null path in batch." text. The combined path (`ConvertEmlBatchCombined`) is separate and gets its own stale-sibling sweep on its output.

For `ConvertHtmlFile`, I'll call `RemoveStaleSiblings` on both the page and the output before converting. The page gets swept because the offline copy is made beside it, and a comment should say so. One edge case matters here: the page and the output may share a folder, or even a stem. The sweep must only remove real leftovers, never the page itself. That depends on how `RemoveStaleSiblings` recognises its files, and I should check that.

Tests should cover these cases:
- A planted stale sibling next to the output disappears after `ConvertEmlFile`.
- A planted stale sibling disappears for `ConvertHtmlFile`, at both the page and the output.
- A stale aside file in the batch folder is removed.
- A batch where, say, the third input fails reports "2 of N messages converted; stopped at" with that input's path, and the outputs written before it stay in place.
- A successful single conversion still cleans up its job folder.